The job-ticket writer headers mark their exported C entry points with a module-specific export macro. The rest of the library is probably moving to one shared, project-wide export macro. These declarations should use that common marking too, so every exported symbol is controlled in a single place. The exported names, signatures and behaviour must not change.

Today each ticket-writing entry point is declared with extern "C" linkage and JTKT_EXPORT. That covers the command, resolution, accounting and page-range writers here, and the header, cover, colour, media, image-shift and job-note writers in the sibling headers. Having a separate macro for this one group means its visibility and dllexport rules can drift from the rest of the library. My plan is to switch every one of these declarations to KORVO_EXPORT. I am not going to redefine JTKT_EXPORT as an alias, because keeping two names for the same thing only keeps the split alive.

This is a change to the attribute only. The extern "C" linkage, parameter lists and comments stay exactly as they are, so the symbol names and ABI are unchanged. I still need to check that KORVO_EXPORT is defined in a header these files already include. I also need to find any leftover uses of JTKT_EXPORT, including its definition and the build flag that turns on exporting, and remove or redirect them. A test should load the built library and confirm that each WriteJTkt* symbol is still exported under its unmangled name.